When a capture holds a very large snapshot, for example a file list with a huge number of names, the left tree view takes a long time to appear because every entry at every depth goes into the tree before anything shows. The window feels frozen. The tree should appear at once with only the top level filled in. Containers should still show an expand button, and their contents should appear when the user opens them. Selecting an entry that lies deep in the snapshot must still find it and show it.

Today `AddEntries` walks the whole snapshot recursively. For each entry it calls `InsertEntry`, and when the entry has `m_children` it recurses into them under the new item. Every entry at every depth becomes a tree item up front. With the captures now bounded by an entry count but still able to reach very large numbers, that eager insertion is where the time goes. Each `TreeView_InsertItem` also invalidates and repaints while the loop runs.

I want the tree filled lazily, the usual way. `AddEntries` inserts only one level. `InsertEntry` sets `TVIF_CHILDREN` with `cChildren = 1` when the entry has a non-empty `m_children`, so the control draws an expand button even though no child items exist yet. An entry with an empty or missing child list gets no button, which is right because there is nothing to open. When a level is large (more than 64 entries), I turn off drawing with `WM_SETREDRAW` during the loop, turn it back on afterwards and invalidate once, so the control does not repaint after every insert.

The children come in from a new `AddChildrenOnce(item)`, called from `OnNotifyReflect` on `TVN_ITEMEXPANDINGW` when the action includes `TVE_EXPAND`. It returns 0 so the expansion goes ahead. It does nothing if the item already has a child. That covers a second expansion and items whose children are put in by their owner; `ShowWriteBack` probably fills the write-back item that way, which still needs a look. It also does nothing when the item has no `lParam`, which is probably the root. Otherwise it reads the `CCBData` pointer from `lParam`, which the snapshot keeps alive, and adds one level of its children. I considered inserting a dummy child to get the button, but `cChildren` avoids placeholders that would then need removing.

`SelectEntry` is the part that breaks otherwise. It walks existing tree items looking for the entry's pointer and descends with `TreeView_GetChild`, so under lazy filling it would never reach unexpanded levels. Filling every container during the search would bring back the full cost. Instead, for each item that carries an entry, I first check whether the target lies anywhere below it. If not, that branch is skipped. If so, I call `AddChildrenOnce` and descend. The check is a small helper, `HoldsEntry`, that walks `m_children` depth-first with an explicit stack rather than recursion, so deep nesting cannot overflow. It also tolerates null children. Items without an entry, such as the root, are still descended into as before. Searching a subtree costs at most its size, which is far cheaper than creating tree items for it.

The header comment on `AddEntries` needs to say it is one level only, and `AddChildrenOnce` needs a declaration. The rebuild path does not need to change: the tree is rebuilt whenever the snapshot is replaced, so lazily added items never outlive their data.

A test should check several things. After loading a nested snapshot, only top-level items exist, and containers report children. Expanding a container adds exactly its direct children, and expanding it again adds no duplicates. Selecting an entry two levels down fills only the containers on the path to it, not its siblings. An empty container shows no button.